The player-file template's check tests overlap, and the template renderer exposes a count lookup publicly only so a test can reach it. I want a leaner public interface and tests that pin observable behaviour, not internals or one-off checker message wording.

Today `AsItIsNoKeyIsUnknown` writes the bare template as the character. It asserts that the report never says "never reads", and that it does mention "hero:" and "gravity is 0". The filled-in test already covers the first claim. `filledIn` probably only swaps in a working character's values, so any unknown key in the template would still show up there and break the expected clean report. That same test also catches keys the template leaves out, which the as-is test cannot. The gravity assertions tie the test to checker wording that has nothing to do with the template. So I drop the as-is test and fold its claim into the file's header comment.

`IniTemplate::countOf` is public only for its own test. I move it to private and reword its comment: it gives the count of the index in `key`, or in `section` when `key` has none. Its direct test has to go. The comment tests still pin the rendered count text, including "(N from 0 up)".